The tracking amplitude plan code no longer matches what the project's formatter produces. Line breaks and comment alignment follow an older, narrower layout, so running the formatter gives noise in unrelated edits. Reformat these files to the current style without changing behaviour.

Two statements in this file are wrapped for a shorter line than the formatter now allows. The first is the hw17a.lowFrequencies initializer, which spreads eleven values over two lines with column padding. The second is the return expression in lowFrequencyPoint, which breaks after lastRowLevelCount. Probably the column limit has been widened. The formatter now puts the whole initializer on one line and moves the break in lowFrequencyPoint to just before frequency. In the struct header, the trailing comments on levels and lastRowLevelCount are not aligned with the ones below them, and need to line up in one column. These are whitespace-only edits.

I am running the formatter rather than editing by hand, so that the result is exactly what the tool settles on. Otherwise the next person to run it would see the same churn again. Nothing semantic moves: the arithmetic order in lowFrequencyPoint and the values and their order in lowFrequencies stay the same. For that reason no new test is needed. The existing tests for gridPoint, lowFrequencyPoint and pointCount should pass unchanged, and a rerun of the formatter should produce no further edits. Other files in the project may still need the same pass, and I should check them.